The sound design window tests reach straight into the main window for its menu actions, calling things like the main window's UndoMenu and SoundDesignMenu members directly. That ties the tests to the main window's public fields: the menu actions cannot be made internal or reorganised without breaking every test that touches them. I want these tests to find the actions the way a user-facing tool would, by their object names on the main window, so the window can keep its actions to itself. The tests should check the same behaviour as now: undo texts, triggering undo, opening the sound design window.

Today the sound design tests use `win.UndoMenu->text()`, `win.UndoMenu->trigger()` and `win.SoundDesignMenu->trigger()`, so they need those actions as public members of `TMainWin`. The same pattern runs through the main window, library, library bank and custom distortion tests. Each of those places breaks as soon as the actions stop being public fields, and we want them hidden so the main window's interface stays small.

The cause is simply that the tests have no other way in. Qt already gives one: every action created with an object name can be found with `findChild` on the window. So each direct member access becomes a lookup of a `QAction` by name under `win`: "UndoMenu" for the undo item, "SoundDesignMenu" for opening the designer. A small shared helper that takes the parent and the object name and returns the typed child keeps the call sites short. I include its header next to the other test headers. The other suites follow the same idea, some through the same helper and some through methods on their test app wrapper.

I considered two alternatives. One is to keep the members public and tell tests not to use them, but nothing would enforce that. The other is to make the tests friends of `TMainWin`, but that still couples them to field names and layout. Looking the actions up by object name couples the tests only to the names, which the window has to give its actions for these lookups to work. The library tests already look up "LibraryToolBar" by name, so this matches an existing habit.

There are edge cases. A lookup by name returns null if the action was never given that object name, so I need to check that the main window really sets "UndoMenu" and "SoundDesignMenu" as object names; otherwise the tests crash on a null pointer instead of failing cleanly. The helper could assert on a miss to give a clearer message, and that is worth a look. `findChild` searches recursively, so if the sound design window or another child ever creates its own action called "UndoMenu", the lookup could find the wrong one. The object names need to stay unique under the main window. The undo text is read after `win.OnIdleHandlerIdle()`, as before, so the idle-time update of the label still applies. I repeat the lookup at each use rather than caching it, which costs little and stays correct if the action is ever recreated.

Nothing in the tests' meaning changes. The expected strings stay exactly as they are: "Undo Randomise 20 %", "Undo Morph %1 %" with the morph position, the "Undo Take modules from U04" prefix, and "Undo Morph 100 %" after the pedal. The step counts and the processor waits also stay the same. Once every suite uses name lookups, the members can be made private in the main window, and that is the real check that nothing still depends on them.

For the tests, the assertions themselves are the pin. A name lookup has to find the same action the user sees, with the same text and the same trigger effect. Repeated undos must still walk the patch back through half, randomised and original, and the processor must follow.